Commands that work over a whole program or release (copying, deleting and moving defects) each set their own limit on how many defects go into one transaction. The comments give different reasons, and nothing keeps the values in step. Deleting a release also loads every defect key just to find its programs. I want one shared run size with a single rationale, and release deletion to be cheaper, with behaviour otherwise unchanged.

Right now CopyProgramWritten, DeleteProgramDefects and MoveDetail each declare a local RunLength of 500. One comment says it keeps a cancel soon seen, the others say it keeps the transaction short for other stations. Both reasons apply to all three. I'll put a single constant next to ProgramDefects in the shared header, with a comment that gives both reasons, and use it in every loop. The value stays 500, so run boundaries, the beforeDefects calls and the cancel checks do not move. In the batch class, the time check after BatchMs spells out finish() followed by database_->letWaitingIn(). Just below it sits a method documented as committing what the batch holds and letting waiting stations in, which is probably pause(). I'll call that instead, so the rule lives in one place. I still need to check that pause does exactly those two steps and nothing more at that point.

DeleteRelease reads every defect key of the release only to collect the program names into a QSet. A Select Distinct Program over Defect with the same ReleaseCondition gives the same set without holding every key in memory. Only the order of programs may change, which does not matter because each program is deleted whole. Tests should cover a program with more than 500 defects being copied, cancelled between runs, deleted and moved, and a release with several programs deleted completely.